Building the graphic-source bundle and choosing a palette's lists from a project is done the same way in more than one place. The palette windows and the stage view each fill the four source pointers themselves, and the palette window has its own lookup for common versus stage palette lists. If these copies drift apart, the views can draw from mismatched data. The project module should offer each of these once, and the editor windows should use it.

Right now cPaletteWindows::Sources and cStageViewWidget::Compose each build a stage::cGraphicSources by hand. Each points m_pImages at the project's images, m_pAnimeSets at m_listAnimeSet, m_pExcTable at m_listCharaExcBmp, and m_pExcBitmaps at m_excBitmaps. Separately, the palette window's anonymous-namespace ListsOf returns m_commonPalette when the palette is kPaletteCommon and the stage's m_palette in every other case. Both pieces depend only on a const cProject, plus a palette index for the lists, so they belong next to the project code rather than in UI files. I'll add GraphicSourcesOf and PaletteListsOf there. Keeping the exact fallback matters: any value that is not common still maps to the stage palette.

The callers need updating. Sources becomes a one-line forward to GraphicSourcesOf. The stage view uses GraphicSourcesOf as well. In the palette window, a Lists() member wraps PaletteListsOf so EntryCount, Compose and StatusText stop repeating the project lookup. Both helpers have to be declared in the project header. A test should check that every pointer matches the project's members and that a non-common palette index resolves to the stage lists.